The test fixtures for the small sample school identify window types by bare numbers such as 9 and 21. The same is true of the roundtrip raw data and the saved-window records. A reader cannot tell that 9 means a teacher plan and 21 means the all-courses window. The fixtures should name window kinds the way the production code now does, so the tests stay readable and match it.

Right now `TKleineSchule` creates its fake window with kind 9. `BaueKleineSchule` saves a window record with kind 21, and `KleineSchuleRoh` writes both of these as raw numbers into `r.Fenster`. The numbers are the codes as they appear in the school file, and nothing at the call site says what they mean. The other test files are moving to names like `FensterArt::LehrerPlan` and `FensterArt::AlleKurse`, so this shared fixture header has to follow. If it doesn't, the fixture would compare magic numbers against named values and stay hard to read. I replace 9 with `FensterArt::LehrerPlan` and 21 with `FensterArt::AlleKurse` in all three places. I don't touch the rectangles, the titles, or the "M\xDCL"/"MÜL" spellings.

The bytes on disk must not change. `KleineSchuleRoh().Bytes()` is compared against `SchuleAlsBytes`, so the named constants have to carry exactly the old codes. The test that lists `AlleUpdate` kinds as plain ints confirms the file codes stay numeric. Some tests still push raw values such as `{2, "gibt es nicht"}` into `roh.Fenster`, and `FensterArtEintrag(99)` is still called with a bare number. So the record type must keep accepting raw integers for unknown kinds while also taking the names. It is probably worth a look at how `FensterArt` converts into the field types of `TFakeFenster`, `TFensterSatz` and the raw record. The existing byte-roundtrip test already pins down that nothing on disk moves.